The benchmarks for drawing the largest run use only the classroom run, without mutation. In that run every class fixes within a few hundred generations. Once the all-classes view stops re-reading generations after a class has fixed for good, this run will look fast and hide the worst case. With mutation no class stays fixed, so every generation of every class still has to be read.

I want the view and tab benchmarks to also measure a mutating run of the same size, next to the existing cases. Then the cost of the crowded all-classes chart stays visible when that shortcut cannot help.

Today `Largest` holds one `Experiment` built as `{1000, kDefaultSeed}`. It is advanced to `kMaxGeneration` and its statistics are reset and updated once. `largest()` hands out a single function-local static. Breeding takes a few seconds and the record is 131 MB, which is why it is built once and shared. `BM_CoreViewOfTheLargestRun` takes a view index and a pixel width. `BM_TabDrawsTheLargestRun` runs tabs 0 to 3 through `DenseRange`.

The need comes from the work on the all-classes view. `allClassesView` will pass the fixation generation of each class to `reducedLine` as `steadyFrom` when `run.fixationIsFinal()` holds and the statistics report a fixation. After that point the view reads only the first count of each column. On the classroom run that removes almost all the reading, so the existing cases will drop sharply. The drop is real, but it says nothing about a run where mutation keeps every class moving. That run is the one whose cost I still care about, together with the hairline width and the antialiasing switch for many curves.

I will give `Largest` a constructor that takes `Settings`, defaulting to `{}`, and pass it to `Experiment` along with 1000 and `kDefaultSeed`. I should confirm that `Experiment` has that three-argument constructor. I also need to check that a default `Settings` breeds exactly what the old two-argument form did, or the existing numbers would move for the wrong reason. A small `withMutation()` helper sets `mutation = 0.001`. `largest(bool)` keeps the classroom static and puts the mutating static inside the branch. That way the second run, another few seconds and probably as much memory, is only bred when a mutation case actually runs. One parameterised static keyed by the flag would also work, but two separate statics keep each one built lazily and on its own.

I will not cross every case with mutation. The per-class reading only matters for the every-class view, so the core benchmark gains a third argument and one extra case, view 1 at 760 pixels with mutation. The tab benchmark gains a second argument. Its old cases become `ArgsProduct` over tabs 0 to 3 with mutation 0, plus tab 1 with mutation. Tab 1 is probably the all-classes tab, but I still need to check the switch. The argument names must grow to match, or the reported names will be misleading.

The benchmarks measure time, not correctness. Correctness of the shortcut belongs in the reduction tests. Those tests need cases whose value stops changing, both early and in the middle of a column, and they must check that every column's extremes still come out in order. In the benchmarks, the `points` counter on the mutating case should stay comparable with the classroom case at the same width, since both draw the same number of classes and columns.